Today the camera can only be set up from the global view state: the angles, zoom and pan that the interactive program mutates. Code that holds its own view, such as a page frame or a tool that renders several views, has to overwrite that shared state just to get a camera. We want a camera to be buildable from a given view and frame size without reading or touching the global state. The result must be bit-for-bit identical to what the state-based setup produces for the same values.

Right now setupCamera(scene, width, height) builds the projection from the frame size and the view transform from the globals angleZ, angleX, zoom, panX and panY. It translates back by the eye distance, then by the pan and zoom steps, then rotates about X and then about Z, and it stores the inverses. The View struct already carries those five fields. I'll add an overload that takes a const View& and holds the real body. The old signature becomes a one-line forward that packs the globals into a View. I prefer this to deleting the old entry point or making callers always pass state in, because it keeps existing callers unchanged. It also means there is one copy of the math, so the two paths cannot drift apart. Inside the body the local TransformStack reference is currently named view. It has to be renamed to viewTransform so it doesn't shadow the parameter. The header also needs to include view/view.h.

The test should pin down exact equality, not closeness. For several views I'll set the globals, run the old path, and copy the scene. Then I'll put different values into the globals, call the new overload with the view, and compare both matrices and both inverses with sameBits. The views should include the default, negative angles, large turns, negative zoom, large pans, and non-square frames in both orientations. Afterwards I'll check that angleZ and panY still hold the values I set, which shows the overload leaves the state alone.